Searching products and other lists in the ERP ignores case only for plain a to z. A cashier who types "şeker" does not find "ŞEKER", and i/İ and ı/I are not treated as Turkish pairs. Sorting and comparing names in the embedded SQLite database have the same fault. On a catalogue of around a million products, prefix searches are also slow, and every statement is prepared again on each call. Searches should follow Turkish case rules, stay fast on large catalogues, and work on existing company databases without recreating them.

Today `registerSqliteFunctions` adds only the date helpers (`DAY` and the other date-part functions) to the SQLite connection. Every LIKE therefore uses SQLite's built-in function, which folds only ASCII letters, and no collation knows Turkish order or case. `Database::exec` builds a new forward-only `QSqlQuery` on every call, renders the SQL through the dialect, prepares it, binds the parameters and runs it. Cheap statements in the till pay for a full prepare each time.

For correctness I am adding a `TRNOCASE` collation and replacing SQLite's `like` for both two and three arguments with a UTF-8 matcher from the Turkish text helpers. Replacing `like` has a cost: SQLite stops turning a LIKE into an index range. The large searches must therefore bound their ranges themselves through `TRNOCASE` indexes, which the company script and the new candidate lookup take care of. Databases made by earlier versions lack those indexes, so `openEmbeddedErp` will call an index upgrade after opening. If the upgrade fails, it closes the database and throws `DbError`. Schema creation must also register the functions, because building the indexes needs the collation.

The LIKE function must follow SQL semantics. Any NULL argument gives NULL. The escape character is usually the one-byte '!', which I take directly so it is not decoded on every row. A longer escape is decoded to UCS-4, and anything other than exactly one character raises "ESCAPE expression must be a single character". Null text pointers fall back to empty strings.

To avoid preparing again and again, I key a cache on the raw SQL. Each entry holds the rendered text and a prepared query that the cache and the caller share; copying a `QSqlQuery` shares its result, but the copy is deprecated, so the copy sits in one helper that silences that warning. The cache is capped at 400 entries and is cleared completely when full, which is simpler than LRU and enough for the till's fixed statements. Only SQLite keeps prepared statements. On SQL Server a result that is not fully read keeps the connection busy, so there each call still prepares afresh and relies on the server's plan cache. If a prepare fails, the entry is erased so that a bad statement is not cached. `adoptConnection` and `close` must drop the cache, because the dialect or the connection underneath changes.

Keeping statements alive brings SQLite-specific hazards. A statement that is still stepping blocks a schema change, such as the temporary tables of a posting, so before any CREATE, DROP or ALTER I finish all cached queries. A query left half-read also holds its read snapshot. After each SQLite exec I therefore post one zero-delay timer that finishes every active cached query once the event loop runs again, when no handler is still reading. A flag keeps it to a single pending reset, and the timer is posted only when an application instance exists. A reused query is finished before it is bound again. `scalar` should finish its query as soon as it has read the value.

A test should check Turkish matching: ı/I and i/İ pairs, non-ASCII letters in either case, '!' escaping of '%' and '_', a NULL result for a NULL argument, and the error for a multi-character escape. It should run the same statement twice with different parameters and get fresh rows. A DDL statement should succeed right after a half-read select. Opening an old database should add the missing indexes and drop the obsolete ones, and opening it a second time should change nothing.